When an owner releases a data set with deferred destruction and deletes its texture or buffer binding record at once, the data set's destructor later touches the deleted record. A record that dies first should detach the data sets still pointing at it, so teardown order stops mattering.

Today a ListenedBinding keeps raw BindingListener pointers, and DataSet registers its callbacks there. The DataSet destructor walks its bindings and calls removeListener on each record. Data set release is deferred until frames complete, while the owner may delete the record immediately. The set then ends up reaching into freed memory. The record has no destructor hook, so nothing warns the set. I'll give the record a destructor that sets released and calls notify(). That reuses the existing released path in DataSet::notified, which already marks matching entries DETACHED. I'll also make the record non-copyable, since a copy would share the listeners without being registered.

Several other things have to change. notified must remove its callback from the record when it detaches an entry. Because of that, notify() has to iterate over a copy of the listener list. The destructor must then key off bindings[i].type rather than kinds[i], so detached entries are skipped. A test should delete the record before the deferred set is freed. It should expect DETACHED, and it should expect a clean destruction afterwards. It should also check that an explicit release empties the listeners.